When a sidewalk's parameters are edited by hand, or applied to a selection, so that it builds no body, the command still goes through or is only half guarded. The faulty edit is carried on to the terrain. Such edits should be refused with a warning and taken back, both in Update and in ApplyToSelected.

Today RefuseUnbuiltSetOf reads the member's ElemDescriptor record. It takes the cut and fill guids from the record's text fields, or the member alone when the record cannot be read, and passes them to RefuseUnbuiltSet under the object's name. Only SideWalkCls::ApplyToSelected calls it. SideWalkCls::Update ends with SyncSiblingObjects and checks nothing, so a hand-edited sidewalk with no body reaches the terrain. The sidewalk code is moving to RefuseFaultyPlaced from PlacedBodyFault, which judges the placed set. That leaves RefuseUnbuiltSetOf with no callers, so I am removing it, its declaration, and the ElemDataRecord and GuidText includes it alone needed. RefuseUnbuiltSet and HostBuildsBody stay.

In Update, a refusal must end the command as Failed. That undoes the edit. Since the refusal has already shown its own warning, Update should return 0, not the error code, when WarningsShown() has changed, so the user is not told twice. A failed sibling sync still keeps what was done so far. Tests should check three things: a bodyless edit is undone with exactly one warning, a sound edit completes, and ApplyToSelected stops at the first faulty member.